The health check's upkeep fact resets to "Cleaned today" after any cleanup, even one in which every item failed and nothing was removed. It should still count the days since the last cleanup that actually removed something. Separately, the saved health reports file is read back whole: a file holding more reports than the history keeps (35, say) loads all of them. Only the 30 newest by date should load, newest first. Otherwise the restored history, its size and later deletions disagree with what a fresh check would keep.

Today the upkeep numbers come from the default sources, which read the cleanup history, and the day count runs from the newest stored record whatever it holds. So a record of 0 files and 0 bytes saved today drops daysSinceLastCleanup from 9 to 0. On the reports side, loadReports returns every stored report sorted newest first. A service built over an ascending file of 35 reports therefore holds 35, and after a deleteReport the file reads back 34. The history only falls to 30 once a check runs.

For the cleanup days I won't stop recording failed cleanups. The dashboard tiles still show such a run as the newest record, with 0 B and 0 files, so the record has to stay. What changes is that the day count skips records that removed no file and counts from the newest one that did. Because the health check reads that through CleanupHistory, its upkeep fact follows without special handling here. For the reports, I'll apply the cap of 30 inside loadReports rather than only when a check saves. That way any file, including an oversized one already on disk, restores the same history a check would keep. It should pick the 30 newest by date, not the first 30 in file order.

The tests should pin the following. After the 9-day setup, saving a failed cleanup (0 files, 0 bytes) for now still gives 9 days. The 35-report ascending file loads exactly its 30 newest, newest first. The restored service holds 30 reports, with the newest still giving the score of 74 and the last scan date. After the deletion, the file reads back 29.